On a large desktop the SDL window never grows past 4x, and the margins it reserves for the window frame are guessed too generously, so big monitors get a small picture. The menu's file name can also only be typed with the on-screen keyboard, not with the desktop keyboard.

Today ChooseScale returns 1 on the handheld and otherwise subtracts 80 from the desktop width and 120 from its height. It divides by the screen size, keeps the smaller factor and clamps it to 4. That cap ignores MAX_SCALE, which is 8, so a 2560x1440 or 4K desktop still gets 4x. The arithmetic is buried in a function that needs an initialised SDL video subsystem, so it can't be tested. I'll pull it out as FitScale(width, height) and declare it here with named frame allowances of 32 by 80, for borders, title bar and a panel. It clamps to 1..MAX_SCALE, and ChooseScale just calls it.

A table-driven test should pin down 640x480 staying at 1, the height deciding on a 1920x400 strip, and 0x0 giving 1. It should also check that the chosen factor fits with its frame while one step more would not. I'll also note here that while the menu's on-screen keyboard shows, letters, digits, '-', '_', '.', Backspace and Return type the file name.